Tests against the fake study service can delay, drop or fail a matching request, but they cannot hold its answer until the test decides to let it go. That makes in-flight and ordering races hard to reproduce reliably. A fault should be able to park matching answers at a named gate until the test releases them.

Today Fault::fromJson reads the status, body, headers, delay and drop settings. It refuses a fault that changes nothing unless a status, drop or nonzero delay_ms is given. A fixed delay is the closest thing to a hold, but it is a timing guess, so the race it is meant to expose may or may not happen. I want an optional "hold" key naming a gate. A null or missing value means no hold. A value that is not a string, or an empty string, is refused with a 422. A hold on its own counts as a real change, so the "changes nothing" check has to accept it and its message should list "hold". toJson should echo the gate, or null when there is none.

The answer rule stays as it is: body or headers without a status are still refused unless the fault drops. The gate bookkeeping lives outside Fault. addFault closes the gate, the control API gains release and a listing of holds, reset releases every gate, and the delay route strips "hold". Tests should pin down that a hold-only fault is accepted, that an empty or non-string hold is rejected, that a null hold is treated as absent, and that toJson round-trips the gate.